At the smallest window size (780×540), the Stems tab's visual channel view is taller than the room left above the rating row. We need tests to confirm that the view stays above that row and that the mouse wheel scrolls every part of the picture into view. Test setup must be able to show the rating row.

This support header gives the chat tests small helpers that reach into ChatComponent, for example messagesOf, which reads the transcript. No helper yet makes the pane show its rating row the way it does after an answer that carries a record id. Two tests need that state: a new editor test and an existing windowed screenshot test. The editor test checks that the visual panel ends above the row at 780×540. The screenshot test scrolls the panel to its end with the wheel. I'd rather not set the row up by hand in each test, so I'll add two helpers. ratingRow returns the label and the yes and no buttons. showRatingRow sets lastRecordId to a placeholder, makes those three controls visible, and calls resized so the layout leaves room for the row.

This skips the real answer flow, which would need a reply from the service. The layout probably depends only on the controls being visible and lastRecordId being set, but that is worth checking against how ChatComponent lays out the row. One of the tests now includes ChatPaneSupport.h instead of ChatTestSupport.h, so the include names need to match the header these helpers live in.